On TensorRT 10 and later, a version-compatible engine holds host code. Such an engine is refused when host code isn't allowed, and the refusal today gives no clue why. The refusal message should say what to do: for the command-line tool, give --allow-host-code (for a run, with --api sessions). The tool's tests must expect that ending whenever a major of 10 or later refused the bytes.

The tool's refusal messages for engine bytes will end with a hint about host code when the refusing library is TensorRT 10 or later. The test helpers in this header give paths for the build's majors through EnginePath, LibraryPath and SessionsPath. None of them yet produces that hint, so tests such as the junk-file check and the other-major check would fail to match. The library-side test helper takes a single major and names allow_host_code. That is the wrong wording for the tool, which names --allow-host-code and says it needs --api sessions for a run. So I'm adding a tool-side helper.

A refusal can come from several majors, for example kBuiltMajors in EveryOtherMajorsRefusal. It can also come from just the one major chosen by --trt or --lib. So I'm making the helper a template over any range of majors. It returns the hint if any of them is 10 or later, and otherwise an empty string, which keeps 7 and 8 messages unchanged. Tests should pin the exact suffix for a build with a 10+ major and no suffix for a build with only older majors.